Two bad-host situations in the VST3 wrapper are not handled well. First, when a host runs process() with no input channel at all (no input bus, or one with zero channels), a plug-in that leaves its outputs alone hands the host back whatever was already in the output buffers, stale audio or even NaNs, when it should get silence, in both 32- and 64-bit processing. Second, a stream whose read() reports more bytes than were asked for should make setState fail, not be trusted. A byte blob that is not one of our states at all should also be refused.

In IPlugVST3Component::setState the stream is read in a loop into a fixed buffer. The loop stops when read fails or gives back zero bytes, and it refuses to go past kMaxStateBytes. But `got` is used just as the stream reports it. If the stream claims more than sizeof buf, PutBytes copies past the end of the buffer. A well-behaved stream never does this, so the check costs little. I'll return kResultFalse as soon as `got` exceeds the buffer size, before the size limit is checked or anything is appended.

Close by, UnserializeState returning 0 is accepted now because the check is only `pos < 0`. Position 0 means no block was read, so the bytes are not our state. The bypass word would then be taken from their first four bytes, which makes a foreign blob look valid. I'll refuse `pos <= 0`. The tool test of broken states should get a case with bytes that are not a state at all, a small leading word followed by some other plug-in's text, and it should report failure.

On the process side, ProcessChunk in IPlugVST3ProcessorBase calls mPlug.ProcessBlock with null inputs when nIn is 0. A plug-in with nothing to process may write nothing, and then the host's output buffers keep whatever was in them. It would be tempting to clear in the plug-in or only on certain paths. The wrapper is where we know nIn is 0, though, and this is the only branch where the plug-in gets no input. So before ProcessBlock I'll fill each mOutPtrs[c] with zeros for nFrames when nIn == 0. I still need to confirm that mOutPtrs points at the host buffers, or at buffers copied back to them, in both sample sizes. The fill uses 0.0, which has to suit the pointer type. The bypassed branch is a separate path and I leave it as it is.

The edge cases are no input bus at all (numInputs 0, inputs null) and a bus that declares zero channels. Both should end with nIn 0. I need to check that the channel counting treats a missing bus and an empty bus alike.

The process test fills both output channels with NaN and covers the two sample sizes and the two input shapes. For each case it re-runs setupProcessing between setActive(false) and setActive(true). It then asserts every frame equals 0.0. NaN makes any missed sample fail, because NaN never compares equal.

The stream test saves a real state with getState. It then wraps those bytes in a MemoryStream subclass whose final short read claims numBytes + 16, and expects setState to return something other than kResultOk. The overstated count only appears on a read shorter than asked for, so the earlier full reads still succeed and the refusal has to come from the new check, not from an earlier failure.